When a reading is printed or saved as a PDF, the bead pictures come out blurry. They are drawn from the small pictures the window uses. The sign picture on the same page is already sharp, because it is drawn from the double-size picture at the window's size.

Bead pictures on paper should be just as sharp and keep the same size on the page. The screen should keep its small pictures. The sharable reading picture should also get the sign picture it expects.

All three places that put a sign or bead picture into a report should behave the same way, including when a picture file is missing.

Today `insertBeadPicture` only ever uses the screen picture. It looks for an existing resource under the bead's name in the document. If there is none, it takes the picture from the per-run cache in `beadPicture`, adds it as a resource, and inserts an image format sized to that picture's pixels.

That works in the window but is the cause of the soft beads on paper. The printable report works around the same problem for the sign with its own `insertSignPicture`: it loads the `PictureSize::Sharp` file and sizes the format from the ordinary one. The reading picture has yet another `insertPicture` that loads a file at its own size. So there are three copies of one idea, each with its own rules.

I want one place that decides which pixels go into the document and at what size they are shown, and I want every caller to say which it needs. There are three choices. Screen pixels at their own size serve the window. Sharp pixels at their own size give a picture that is simply twice as large. Sharp pixels drawn at the screen picture's size are for paper.

I'll pass the screen picture in as a callable rather than an image. The sharp-at-own-size case never needs to decode the small file, and beads and signs fetch their small pictures differently: the beads go through the cache, now renamed `screenBeadPicture` to make clear what it holds, while the sign is read straight from `signPicturePath`. A shared inserter then adds the resource and the format. It returns early when the document is null or the pixels are null, which keeps the existing "missing picture leaves its place empty" behaviour.

There are a few edge cases. In paper mode, if the small picture is missing, its empty size means nothing is inserted, even when the sharp file exists, just as the old sign code behaved. If the sharp file is missing, the pixels are null and again nothing goes in.

I'm dropping the lookup of an existing resource by name. The same name could otherwise hand back pixels of the wrong resolution if one document ever mixed modes. The cost is that sharp files are decoded on every insertion. That is probably acceptable for a print path, but it is worth watching.

Resource names stay as before for beads. `signPictureName` moves here beside `beadPictureName` and lowercases the sign name, so the printable report header no longer declares it.

Elsewhere, `DocumentTarget` gains a resolution argument that it forwards from `insertPicture`, so every place that constructs one needs a look to pick the right mode. The declarations of `insertBeadPicture` and `insertSignPicture` in the header need the new parameter. The printable report and the reading picture should drop their private picture helpers and call the shared functions instead. Those files are also moving to a prepared reading-content structure, which removes their direct need for the tables and translation headers.

A test should pin down several things. In paper mode, the inserted image format's width and height should equal the screen picture's size, while the stored resource has the sharp picture's larger dimensions. Screen and sharp modes should use each picture at its own size. A bead or sign with a missing file should add no image and leave the rest of the document intact. The resource names should be `beadstar://bead/N` and a lowercased `beadstar://sign/...`.